The test TheDialogEntriesFollowTheRunner finds the menu by assuming the "create" action is parented to it, and fakes the menu opening by emitting aboutToShow by hand. Both assumptions are fragile. The test should locate the menu that actually shows the action and open it for real, so it checks what a user would see.

Right now the test takes create->parent() and casts it to QMenu, then emits aboutToShow directly. That only works while the action happens to be owned by the menu. If ownership moves, for example to the browser widget with the menu just listing the action, the cast returns null and the ASSERT fails. Emitting the signal by hand also skips the real show path, so the test proves less than it appears to. The relationship I actually care about is display, not ownership, so I walk create->associatedObjects() and keep the first QMenu found.

Instead of emitting the signal, I call popup(QPoint(10, 10)). Qt emits aboutToShow from that real path, and the runner hook that enables the entries probably runs there. The test then checks that create and info are enabled. Afterwards I close the menu so no visible popup leaks into later tests.